Choosing a COM port that fails to open still ticks that port in the menu. The status panel can also keep showing the earlier port's name. So a second click on the same item does nothing. After a failed open, no port should be ticked, panel 1 should say Disconnect, and clicking again should retry the open.

Right now Click_Com returns early when View.Com_Item_Ticked(n) is true. It then calls Link.Open_Com_Port and runs Active_Com_Menu(n) whether or not the open succeeded. On failure it sets only panel 2 to Link_Texts::Not_Found, so panel 1 keeps whatever the earlier port wrote, such as " COM-1". The failed item ends up ticked, and the early return then swallows the retry click. The fix is to treat failure as its own early branch. That branch calls Active_Com_Menu(0) so nothing stays ticked, sets panel 1 to Link_Texts::Disconnect and panel 2 to Not_Found, and returns. The success path stays the same: set the status, tick item n, then Check_Programmer.

The test should first open COM1 and then click a port that fails, twice. Each click has to produce its own open-failure message. After each click, Com_Port_Number must be 0, no item 1 to 8 may be ticked, panel 1 must read Disconnect, and panel 2 must read Not_Found rather than Connect Ready. Two cases are worth covering: a missing device, and a device that is not a serial port and refuses, for example a link to /dev/null.